An assignment run cannot be taken back. It overwrites each student's photo file and the photo column in the database, and nothing of the old state is kept. One wrong roster can overwrite a whole school's photos. Duplicate student codes, or the same photo listed twice, are not caught, so photos end up on the wrong students. The lists of skipped students give bare codes with no roster line or reason, and a long list swamps the message box. I want four things: runs that can be undone; duplicates refused before anything is touched; each problem student reported with its line and reason; and a short message with the full list available separately.

Today RunAssignment takes the raw AssignmentInput, the query and a progress callback, and does everything in one call. It checks the inputs, loads the Web.config, connects and probes the organization table, then copies each photo to a ".part" file and renames it over the destination. Last it updates the student's row. The outcome carries notCopied and noRowChanged as plain QStringLists of codes. Nothing records the photo file or column value that each step replaces, so an undo has nothing to work from.

The checks need to be separate from the work. Duplicate detection belongs with the other input checks, and it has to follow the database's and Windows' idea of sameness: "ab" and "AB " are one student and one file. The same goes for photo names that differ only in case. I move all of that into a plan step, MakeAssignmentPlan, which either yields an AssignmentPlan or a stopped outcome. RunAssignment then carries out a plan exactly. Its tests stop needing a run at all: a refusal shows up as no plan plus a Refused outcome, and the query's connection string stays empty. The Refused comment widens to cover guards as well as input checks.

The run itself gains a journal. Before it changes a student, the journal takes that student's old photo file and column value. The journal can also drop older runs to make room, and the outcome has to say so in prunedRuns, because those runs can no longer be undone. It also returns the runId of the entry it wrote. Rather than growing the parameter list, I bundle the journal pointer and the progress callback into a RunSettings struct. A null journal is allowed for benchmarks only. I forward-declare JournalStore and AssignmentPlan in the header to keep its includes light.

Reporting changes too. Each problem student becomes a StudentNote with its roster line (counted from 1), its code and a reason, so the user can find it. The message stays short enough for a message box, with lists cut after ten codes, and a new details field holds the full lists one student per line. A failure can strike after a photo is copied but before its row is written. That student goes in copiedWithoutRow so the mismatch is visible. I also count studentsSet apart from studentsDone, since the gauge counts students gone through, not students fully set. EverythingSet() gives callers one test for a clean run.

Some edge cases on the copy side need care. Forcing the journal to disk per student would cost too much, so it is probably best flushed per batch, with the batch's photos held in memory meanwhile. That makes a size cap on reading photos sensible. Reads must never block on a named pipe, and the destination is written as a new file renamed into place, never through a link. The main window needs its own journal store, an undo button and a little more height, and Button5Click now has to make a plan first and then run it.

Tests should pin down the exact refusal texts, including the order of checks: an unsafe code is reported before a repeat, and repeated codes before repeated photos. They should check that case and trailing-space variants count as repeats, with their lines named. They should also cover a message cut after ten codes while details lists every repeat.